The CLI case test driver lists and sorts its case files itself, even though a shared test helper already returns the names of files in a directory. It also reports an unknown check name with a hand-written if/else. The driver should reuse the common listing and report unknown checks as a plain assertion, with no change in which cases run or what they verify.

Right now readCases walks DOF_TEST_SOURCE_DIR "/tests/cli/cases" with a directory_iterator, keeps the entries whose extension is ".txt", sorts the full paths and then parses each file. doftest::namesIn already lists a directory, so I'll iterate over the names it returns, build the path by appending the name to the cases directory, and skip anything without a ".txt" extension. Whether namesIn returns names in sorted order still needs a look. Case order matters for stable, readable output, so if it does not sort, I need to sort here. It probably returns bare names and not paths, which is why I join the directory prefix myself.

In runCases, unknown check names currently go through find and ADD_FAILURE. I'll replace that with EXPECT_EQ on checks().count(name) being 1, then call checks().at only when the name is present. A missing check still fails without aborting the other checks, and the message "no check" plus the name stays the same. A test should confirm the same set of cases loads as before and that a misspelled check name still fails.